The report tests' SKIP_WITHOUT_TOOL check spells out its own GTEST_SKIP logic. Other tests now skip through a shared project helper. This check should skip the same way, so that a missing external program is reported consistently across the suite and not through a private copy of the logic.

Today SKIP_WITHOUT_TOOL expands to a do/while block. It calls reporttest::ToolAvailable on the program name and, if that fails, does GTEST_SKIP() with the message "program is not installed". Other tests now use VX_SKIP_UNLESS with a condition and a message, for example the NFe writer test skipping without a schema. Keeping a hand-rolled copy here means the report helpers could drift from however the suite decides to skip or report skips. So I'll include the shared test-support header and make the macro a thin wrapper: VX_SKIP_UNLESS(reporttest::ToolAvailable(QStringLiteral(program)), program " is not installed").

The message still relies on string-literal concatenation, so callers must keep passing a literal, as the DACTE keyword test does with "pdfinfo". I still need to check that VX_SKIP_UNLESS is statement-safe and takes a literal message, like the old macro did. Then every existing caller compiles unchanged. A test needs no new assertion. The pdfinfo-based tests should still skip cleanly on a machine without the tool and run where it is present.